Today the terminfo lookup only reports a terminal's colour count, so the console code cannot tell whether the terminal supports direct (24-bit) colour, or how it draws box and line graphics. We want it to report those capabilities from the same compiled entry, so output can use true colour and proper line drawing where the terminal supports them.

The header offers only colours(term), and the reader behind it stops after the numbers section. It skips the names and booleans, pads to an even offset, and reads "colors" at index 13. If there is no entry, it returns -1. That is too little to decide on direct colour or line drawing. Those need the "acsc", "smacs" and "rmacs" strings and the extended "RGB" or "Tc" flags, which sit after the numbers in the string offsets, the string table and the extended section. So I'll add describe(term), which returns an optional description holding all of these. Nothing means no entry or an invalid name. I'm keeping colours(term) as a thin wrapper so existing callers still work.

The reader has to bounds-check every offset. It should treat negative 16-bit values as absent and accept both the legacy and extended magic. A test should pin down "colors" at both number widths. It should also cover the smacs/rmacs/acsc strings when present or absent, RGB or Tc setting direct_colour, and truncated files failing cleanly. Callers that want line drawing or true colour still need a look.